Two separate "Service" enums exist today: one in the resources header and one in the public C++ API. Every place that moves a block from the resource catalogue into a ResourceSet has to convert between them by hand. There should be one Service type shared by both, so blocks pass straight through.

Right now the resources namespace declares its own enum class Service with kColor and kHalftone. The C++ API declares an identical enum next to ServiceName, which returns "colour" or "halftone". Because the two are different types, the e2e default-resource helper and the resource-listing code each carry a ternary or a ToService helper to translate. I plan to move the enum into a shared vantik/service.h. The API header and the resources header both include it, and resources pulls the type in with a using-declaration. The using keeps resources::Service valid for existing callers. The translation helpers then go away and callers pass b.service directly.

Once both namespaces see the same type, the resources-side ServiceName(Service) and the API's ServiceName(Service) would collide or at least be confusing, because one returns the directory names "color"/"halftone" and the other returns "colour". So I'm renaming the resources one to DirectoryName. Its callers need updating, including the generator test's failure message. The existing round-trip tests that reproduce the embedded set should pin this down.